Tearing down a skinned form, or purging skins whose windows have died, can crash with a double free. Some skin controls own other skin controls and free them when they are destroyed, and letting go of a control's window can destroy the control itself. The form's cleanup still deletes every control it listed beforehand, so already-freed controls get deleted again. Cleanup should free each control exactly once, however the controls own or free one another.

Right now `FreeControls` swaps `Controllist` into a local vector and deletes every entry in it. `PurgeControls` first gathers every control with `skinstate == 6` into a `dead` vector and then deletes each one. Both work from a snapshot. When deleting one skin also deletes skins it owns, or when `Unsubclass` ends with the control freeing itself, the snapshot still holds those pointers and they are deleted a second time. Because of the swap, a destructor that takes itself out of the form's list finds the list already empty, so the live list cannot help avoid this.

The fix is to stop taking snapshots and treat the live `Controllist` as the only record of what still exists. `FreeControls` takes the front element each time round, unsubclasses it when asked to, and deletes it only if it is still in the list afterwards. `PurgeControls` searches again for a dead control after each delete, so dead skins that an owner already took with it are never visited. The membership test also does the duplicate check in `AddControlList`, so I am splitting it out into a small helper. `AddControlList` should also set `acontrol->skinform = this`, so that every listed control knows which form to remove itself from.

Both loops end only if each destructor really removes its control from `Controllist`. Otherwise the front never changes and the loop never stops. I need to confirm that the `TSkinControl` destructor goes through `DeleteControl` on its `skinform`. A test should set up an owner skin with owned children, some of them marked dead. It should run both `FreeControls(true)` and `PurgeControls`, check that nothing is freed twice, and check that the list ends up empty.